Several test sources no longer match what the project's code formatter produces, so a format check flags them and any unrelated edit to those files drags in whitespace noise. The trouble is in hand-aligned initializer tables, lambda bodies inside brace lists, and a few continuation lines in the panel-geometry, editor-placement and repaint tests, and in some neighbouring test files. Bring these files exactly in line with the formatter's current output, with no change to any value, order or assertion, so the format check is clean and later diffs show only real changes.

The tests in this file build their expectations from large brace-initialized tables and lambdas. Right now the layout is partly hand-tuned. In `TEST_F (EditeurEssai, EnfantsALeurPlaceDansLePanneau)` the pairs in `enfants` are padded into wide columns. In `RepeintsPlaces` two entries share a line and are padded out to line up with a trailing comment. The lambdas inside `placesFixes()` have bodies indented deep under their opening `[]` or `[i]`. The stream continuation in `TEST_P (GeometriePanneau, Place)` sits at one column, and the `DemiAngle` lambda is squeezed onto a single line. None of this is what the formatter currently emits, so running it over these files rewrites them.

The cause is plain drift between the source and the formatter's rules, probably clang-format with the project's configuration. The tables and lambdas were written or aligned by hand, or under earlier settings. The neighbouring test files have the same problem: column-aligned tables of cases, a lambda passed to `INSTANTIATE_TEST_SUITE_P`, and an `EXPECT_EQ` whose second argument is too long for the line. So this is a pass across the tests, not a fix to one file.

I could wrap the tables in format-off markers to keep the hand alignment, or tune the configuration until it reproduces the current layout. Both leave two sources of truth for layout and make the next edit fight the tool. Accepting the formatter's output as it stands is simpler, and it makes the check a reliable gate. The new layout is sometimes a little odder to the eye. Lambda bodies inside brace lists now sit one level in from the enclosing statement's indent, with the closing brace at its own column. The lambda passed to `INSTANTIATE_TEST_SUITE_P` closes at column zero. I take that as the cost of letting the tool decide.

The edge cases are about where the formatter changes shape, not just spacing. A trailing comment inside an initializer list, like the "rounded to even" note in the repeint zones, makes it put every entry on its own line rather than bin-pack them. The same probably happens around the "a run of ten digits elsewhere" comment in the external-text tests. Some tables with no comment stay packed, but the column widths change, so the `enfants` pairs and the case arrays in other files shift. The `DemiAngle` lambda is broken onto several lines to match the other multi-line lambdas. I need to check that nothing here alters a value, a sign, an order or a pairing. The danger with a bulk reflow is a botched hand merge, not the tool itself.

Other test files that the formatter would touch should go in the same pass, so the check passes across the whole tree and not file by file. Any file it already leaves untouched stays as it is. If there is a CI step or pre-commit hook that runs the formatter in check mode, it is the thing that should end up reporting nothing.

No new test is needed, because no behaviour changes. What must hold is that every test still compiles and passes with exactly the same expectations. Running the formatter again in check mode over these files should report no differences, which pins the layout down against the tool.